Importing a large delimited text file into a virtual table is slow, because every line is appended and posted through the fields one at a time. Exporting a table to CSV or to an SQL script is slow for the same reason: every value is read back through its field. I want both directions to be faster for big tables with no visible difference in behaviour. An import must keep the same rows, the same skipped lines and reasons, and the same final cursor position. A dataset whose rows something watches, such as an AfterPost handler, must still see every row posted.

Today ImportDelimitedBytes calls dataset->Append() for every record and sets each column through SetFieldFromText, then posts. TMemFieldWriter already lets single values skip the field's SetAsVariant, but each row still pays for Append, Post and the dataset's bookkeeping. On the way out, ExportDatsetToCSV builds each row with AppendFieldText, which goes through the TField. ExportDatasetToSQL does the same with IsNull and AppendScriptValue. Smaller costs add up as well: ValidUtf8 checks the body one byte at a time, and the reader counts newlines inside quoted runs with a per-character loop.

For the import, I want whole rows to go straight into the store when nothing can tell the difference. I decide this once, on the first data row. DirectColumns maps each file column to its field, index, blob flag and type. It gives up if a field is named twice, because the field's road lets the last text win and even clears the field on an empty text. It also gives up if writer.AppendsDirectly refuses, for example because a handler watches posts. After that, each row opens with BeginDirectRow. PutTextDirectly repeats the conversions SetFieldFromText makes for the classes the writer supports, and the row closes with EndDirectRow.

The important choice is what happens when a value does not fit. I could try to reproduce every check and message on the direct road, but that would drift from the field's behaviour. Instead, any false return or exception drops the direct row, and the old Append path takes the same line, so the skip reasons come from the same code as before. Several cases fall back this way. An empty quoted text goes to the fields, which read it themselves. A Base64 text that decodes to nothing does too. So does a boolean text that TBooleanField::ValueOfText rejects, and any value the writer refuses, such as a smallint out of range. An empty item or NULL leaves the new record's field null. When the reading ends for any reason, a scope guard must call EndDirectRows and ExpectAppends(0). That gets the direct rows numbered and gives back any reserved room. Afterwards I call dataset->Last() if any row went directly, because Append would have left the cursor on the last row. Before reading, I reserve room for one row per line: the newline count plus one, capped at INT_MAX.

For this to work, the writer needs slot kinds for smallint, currency stored as a double, ANSI strings whose descriptor length matches the field size, and memo and blob bytes. Its single-value Put has to keep refusing blob slots, because an edited record's blob must keep its old value for a rollback.

For the exports I read cells from the record with TCellReader and fall back to the field whenever the reader cannot give a value. In the text export, blobs always go through the field, because they are written as Base64. DatasetRowToText passes no reader, so single rows keep the old path. In the SQL script, cvCurrency text gets the locale's decimal separator replaced with a dot, and an ftCurrency read as a float goes through CurrToStr with ScriptFormat. Because nulls are now found while appending, I write the separator first and cut it back at a saved mark when the value is null. I also let ValidUtf8 skip eight ASCII bytes at a time and count newlines with std::count.

The test imports the same file into two tables with every supported type, one of them with an AfterPost handler. Both must skip the same lines with the same first reason, hold identical rows, append the same number of rows, and end on the last appended row. The handler must fire once per row. The file must include a smallint out of range, a non-number, an impossible date, bad Base64, an unknown boolean text, a cut string, and the euro sign in code page 1250. Exporting the directly filled table again must match DatasetRowToText row by row. The fuzz check should compare the two roads as well.